When a web view is embedded in the editor, the theme's light window background flashes before the page draws its first frame. The plug-in's chosen background colour should show from the moment the view appears. Also, scripts whose result nobody waits for should not cost a reply message each, since pages get many per second while audio plays.

The protocol header describes the messages between the plug-in and the helper. Today createView carries only a flags number, and the only background control is the transparent bit. evaluate always names a request, and the helper answers every request even when no completion is waiting. I want createView's first string to carry the background as eight hexadecimal digits AARRGGBB, or be empty to keep the browser's own. Text is easier here than packing the colour into the number, because that field already holds flags. The helper should use the colour for the web view and also for the plug window, which shows before the page process produces a frame. If the text is empty or does not parse, the transparent flag still applies.

For evaluate, I reserve request 0 to mean no result is wanted, and the helper sends nothing back for it. The sender must then skip 0 when its counter wraps. The header comments are where both conventions get written down. The helper's parsing, the backend's hex encoding and its request numbering change alongside. A test should read screen pixels from the moment the view is embedded, first with no page and then with a page that draws nothing, and find only the holder's black or the given colour.